The start-up check calls any file-server or time-service URL without http:// or https:// unusable. For the file server it prints an error line. The requests themselves take a scheme-less URL as http:// and work. So a working setup is told it is broken, and the start-up line disagrees with what the install does. The check should judge these URLs the way the requests do. A scheme-less URL should get a warning that it is taken as http://, whatever its host name. Only URLs that truly cannot work should get an error.

Today UrlFault does its own reading of the URL. It matches the http:// or https:// prefix without regard to case, then takes everything up to the first "/", "?" or "#" as the host. Anything else that is not empty becomes "is not an http:// or https:// URL". That is stricter than the HTTP client, which takes a URL with no scheme as http://, even one whose host begins "ftp.". The two can only stay in agreement if the check asks the client itself through CHttpClient::ReadUrl. Copying libcurl's guessing by hand would drift.

So the check reports an empty URL, a scheme other than http or https, a hostless URL, and a URL the client cannot read. When the client reports that no scheme was given, the check adds a warning, even for the file server: "names no scheme: it is taken as an http:// URL". For the time service every problem is still a warning. This header's comments need to say all this. The settings-at-start test should use "ftp://…" to get the non-http line, since a bare host now warns. A tool test should pin each line against what the install does, including "ftp.localhost:port" taken as http.